Windows created with CW_USEDEFAULT for position and size do not reliably get the default placement that real Windows gives them. An overlapped window should open at a usable size inside the primary monitor's work area. A popup given the same arguments should end up with an empty rectangle. Code ported from Windows relies on this, and the headless screen's default size should be fixed so these sizes can be predicted.

The MonitorsAndMetrics test already checks that the primary monitor matches SM_CXSCREEN and SM_CYSCREEN and carries MONITORINFOF_PRIMARY. It does not say what those metrics are, and it never looks at how CW_USEDEFAULT is resolved. Probably the arguments are taken more or less literally, or resolved in a way the tests do not cover. CW_USEDEFAULT is a large negative sentinel, so treating it as a plain coordinate would give a nonsense rectangle. Windows only applies the default for overlapped windows. For popups the sentinel collapses to zero, and the headless backend should match that.

I want to pin the headless screen at 1920 by 1080 so that derived sizes are exact. I'll give an overlapped window three quarters of each dimension and place its top-left corner inside rcWork, without fixing the exact offset, since Windows cascades new windows. The resolution has to depend on the style: WS_POPUP gets an empty rectangle, which IsRectEmpty can check. The test should create one window of each kind and compare GetWindowRect against those values. Nearby, the paint tests also start checking that a window DC covers a WS_BORDER frame while a client DC starts inside it. That is related frame geometry, and I still need to check that it agrees with how the default rectangle is computed.